When a training file yields no usable rows, the run should stop with a clear error. The message should name the file and say whether it has no lines at all or only lines without a descriptor (index 1 or more). Today such a run gives no message that explains the cause. Refusals of values read from model files should also be able to state a minimum other than 1, for counts where 0 is allowed.

Right now BelowMinimumAllowed always puts "(1)" at the end of its message, because 1 is hardcoded. That is wrong for the root counts of a model file such as N, where 0 is allowed and only negative values should be refused. I'll add a Minimum argument. In the header it defaults to 1, so existing callers keep the same wording, and the message will print the given minimum.

For a training set with nothing in it, for example in the multinomial block path where Model.N or the map's D comes out 0, I want one error builder that takes the file name and the line count. The wording has three cases: no lines, one line with no descriptor, and several lines where none has a descriptor. Since the sparse readers no longer refuse or skip index 0, a line holding only 0-index entries probably doesn't count as a descriptor. The message spells out "index of 1 or more" for that reason. Tests should pin down all three texts, including the singular/plural difference, and the default-minimum wording of BelowMinimumAllowed.